When the tool runs elevated, the work it does in the desktop user's profile, such as opening the log file, is done with the administrator's rights rather than the user's. That work should be done as the user who is signed in at the desktop. Where no token of that user can be used, the work should be refused, except when there is no separate user to act as at all. Which way each operation went should be observable, so that logs and tests can confirm it. Separately, starting a program as the desktop user should accept command-line arguments and a window show state, not only a bare, normally shown program.

Today `ShellToken` finds the shell window and opens the shell process's token with TOKEN_QUERY | TOKEN_DUPLICATE. It logs any failure and hands the token to `UnelevatedPrimary`, which gives back a primary token fit for starting a process. That is the only use of the shell's token here. It serves `StartAsDesktopUser`, and the `Start` helper it relies on always builds the command line as just the quoted exe, with SW_SHOWNORMAL. Nothing lets the current thread act as the desktop user for ordinary file work. So an elevated run touches the user's files with elevated rights, and that is what I want to end.

I'll add a scope object that impersonates on the current thread for its lifetime, with one of four outcomes. If our own token is not elevated, we simply use it. If it is elevated with TokenElevationTypeDefault, there is no split token and no separate user to act as, so we go on as the owner. The log file code then has to be stricter about where it writes. Otherwise I try two tokens in order. First is the shell's token, taken only when `SameUser` shows it belongs to the same user as our own token, so another account's shell is never borrowed. Second is our linked token. If neither works, the outcome is refused.

The shell token comes first for a reason. The linked token is handed out at identification level unless we hold the privilege to act as the system. Windows then refuses any open made with it, which fails the right way, but Wine does not check. After each `ImpersonateLoggedOnUser` I read the thread token back and require `IsElevated` to report a clear zero. Otherwise I undo the impersonation and try the next candidate.

`ShellToken` can't be reused as it is. It returns an unelevated primary duplicate, while impersonation needs the token opened with TOKEN_IMPERSONATE as well. So I'll split out a `ShellProcessToken` that takes the access mask and a quiet flag, and leave `ShellToken` as a thin wrapper with unchanged behaviour. The quiet flag matters because every operation in the profile creates a scope. Only the final "no token of the desktop user" line should be logged, not a shell failure on every call.

There are edge cases. Scopes can nest, so the constructor saves any existing thread token, and `Restore` puts it back with `SetThreadToken` instead of `RevertToSelf`. If we can't open our own token at all, access probably stays at its default of refused; I need to confirm that initialiser in the header. If `IsElevated` returns something other than 0 or 1, we fall through to the impersonation attempt rather than to acting as the owner.

For observability there is a process-wide watcher guarded by a mutex. `Proceed` copies it under the lock and calls it outside the lock, so a watcher that itself sets a new watcher cannot deadlock. `Proceed` then returns false when access is refused. `UserAccessName` gives readable text for logs. The log file opening code elsewhere has to take the scope and pass on its decision.

For starting programs, `Start` appends the arguments after one space when they are not empty, and uses the given show command. Quoting the arguments is the caller's job. `StartAsDesktopUser` gains both parameters, so its declaration and every caller need updating; defaults in the header would probably keep most callers as they are.

Tests should check these points. Unelevated, the outcome is own token with no impersonation. A nested scope restores the outer impersonation and not the process token. After the destructor, the thread has no token. `Proceed` reports the label and outcome to the watcher and returns false only when refused. The command line is just the quoted exe when the arguments are empty, and the quoted exe, a space and the arguments otherwise.